Signing in can block while the desktop's key store is asked to seal the session token, even behind an unlock prompt, so the page waits before it gets its session. When sealing fails, the saved token file is deleted and a refused unlock costs the saved session. Sign-in should never wait on the key store. A failed seal should keep the earlier file and be logged, not ignored silently.

Right now the header exposes two halves, seal_token (an optional, empty on failure) and write_sealed_token. The latter removes "token.bin" when given nothing, so that no older token outlives the one held. complete_sign_in calls seal_token inline, with no lock held, before the token is stored. The page therefore waits on a possibly slow protect() call. set_auth_token already does the sealing in the background through run_in_background, but it carries its own copy of the lambda. save_token drops failures without a word. I'll fold both callers into one save_held_token(app, token). It seals in the background, then writes under the token lock only if that token is still held. A sign-out or a newer token changed the session meanwhile and handled the file itself.

Both internal helpers move into the source file. seal_token returns a Result, so the error can reach report_failure, and a failed seal now leaves the old file where it is instead of deleting it. complete_sign_in then sets the token first and calls save_held_token afterwards. reseal_token has to stop recreating a file that a sign-out deleted, so it should also check that the path still exists. Tests should pin down three things: sign-in returns before sealing finishes, a refused seal keeps the earlier file, and a sign-out during a background seal leaves no file behind.